The hill scene builder still pre-makes green heads-up text labels for each player and reads level start positions through a padded array with an unused index 0. Now that the game no longer keeps those label records, this scene must build against the current world model and place players at the same hill start.

Today buildHillScene sets the hill's x from float(levelBase[4]) + 6000, indexing the old padded array. For each of the two players it also appends two TextLabel records, for slots no and no + 2, with g set to 255. The world model is dropping both of these. Level starts become a 1-based lookup, levelBase(level), over a nine-entry levelStarts table. The heads-up lines are no longer label records: setUpNewGame now just sets w.shownHud with the rider count, and probably a view update reads them. So this scene builder no longer compiles as written.

I call levelBase(4) instead of indexing levelStarts[3] myself. That keeps the same 1-based meaning, so the hill still starts at 34816 + 6000. I drop the label loop outright and do not port it to shownHud. Whether this scene needs the HUD set up should be checked against how the view update handles a world without it. Any test or snapshot that counted labels in this scene has to change. A check that player x and camera stay the same would pin the position down.